Stamping pictures into a PDF is slower than it needs to be, because all the pixel work for a picture is done in the same step that builds the PDF image objects. That step touches the qpdf document, so it cannot run off the main path. Converting a picture to RGB, splitting out its alpha and Flate-compressing both is CPU-heavy, and in a batch with several pictures it holds up the stamping. The preparation of a picture's bytes should be able to run on another thread while the document is being stamped. The resulting image streams must stay exactly as they are today.

Today MakeImage(pdf, bytes, image) does everything in one pass. It checks for the JPEG SOI signature and reads the component count with JpegComponents. For a grey or RGB JPEG it builds a /DCTDecode stream straight away. Otherwise it converts the image to ARGB32, fills an RGB buffer and an alpha buffer, tracks whether every pixel is opaque, and then calls Deflate on both buffers while it creates qpdf streams and the /SMask. The expensive parts are the conversion and the two Deflate calls. The Deflate calls sit among pdf.newStream() calls, so none of it can move off the thread that owns the QPDF.

My plan is to split this into two steps. The first is a pure encoding step that takes the bytes and the QImage and returns a plain value with no qpdf types in it. That value holds the width, the height, whether the picture is a JPEG, whether it is grey, the colour bytes (the raw JPEG or the deflated RGB) and the deflated alpha. The second step is a MakeImage overload that takes that value and only builds the streams and dictionaries. The existing three-argument MakeImage stays as a thin wrapper that composes the two, so current callers keep working unchanged. The backend can then start Encode early, probably with std::future, and call the qpdf half later on its own thread.

I considered keeping one function and guarding the qpdf calls with a lock, but the split is cleaner. The encoded value is just ints, bools and std::string, so it is cheap to move and easy to reason about across threads. I'm also not converting the encoding step to take std::string input: it still reads QByteArray and QImage, which are fine to use off the main thread as long as each copy is used by one thread only.

Edge cases. The decision about the alpha mask must stay the same as now: a mask only when the pixels are not all opaque and image.hasAlphaChannel() is true. I'll record that decision by leaving the alpha string empty when there is no mask, and the qpdf half will test emptiness. That is sound because Deflate of a non-empty buffer is never empty. A zero-sized image would give an empty alpha anyway, which matches the current behaviour of skipping the mask. For JPEGs with a component count other than 1 or 3, such as CMYK, the code must still fall through to the RGB path. Width and height come from the QImage in both branches, as they do today. I'm also reflowing a couple of wrapped conditions and the namespace braces to match the project's formatting, with no change in behaviour.

Other places to update. The header needs the struct, the Encode declaration and the new overload, with a note that encoding touches no qpdf object. The backend will be the caller that runs Encode asynchronously. Its threading and ordering still need a look when I wire it up.

Tests. A test should check that MakeImage through Encode gives the same dictionaries and stream data as the old path. That covers RGB and grey JPEGs (/DCTDecode, the right /ColorSpace, bytes stored unchanged), an opaque PNG with no /SMask, a translucent PNG whose /SMask is present and decodes to the alpha values, and an ARGB image that is fully opaque, which must produce no mask. A test should also confirm that Encode can run on a worker thread and its result can be turned into an image on the owning thread.